The device simulator serves only one simulated device per process, on one pseudo-terminal. Anyone trying a multi-port bench by hand has to start a separate simulator for each port. Those devices are then all identical, serial number included, so there is no telling them apart. I want a `--count N` option that serves N devices of one model from a single process. Each device should get its own pseudo-terminal path, printed one per line, and a serial number of its own. Each should also be restartable alone, and restarting them all at once should still work. Single-device behaviour should stay as it is today.

Today `ServeOnPty` blocks SIGINT, SIGTERM and SIGUSR1 so that only `sigwait` sees them. It opens one line with `MakePtyLine`, builds one device with `model.make(Traced(...))`, switches it on and prints its path. It then loops: SIGUSR1 calls `PowerOn` again, and any other signal ends the loop, stops the device and returns. Everything assumes exactly one device, so a bench of several ports means several processes. Each of those devices reports the model's own `MDMID`, so two of them cannot be told apart.

I'll give `ServeOnPty` a count and keep vectors of devices and paths. The paths all go to standard output one per line, device 1 first, followed by a single flush, so a script can read N lines. If opening a pseudo-terminal fails part-way, I have to stop the devices already built before returning 1. When count is 1, the standard-error message keeps today's wording. With more devices it lists them by number.

Restarting a single device needs a way to name the device. `sigwait` only hands back a signal number, so the number itself has to carry the index. I'll use SIGRTMIN+k for device k, counting from 1. I considered a second user signal that steps through the devices, or a control file, but both are clumsier than `kill -s RTMIN+2 PID`. SIGUSR1 stays the restart for all devices, so existing habits keep working. The count has to be capped so that SIGRTMIN+count does not exceed SIGRTMAX, and the CLI range check on the count option will use that cap. On a platform without SIGRTMIN, the per-device signal is 0 and is neither added to the mask nor matched. The count is then capped at 64, and the help line about RTMIN is not printed. The loop breaks on anything that is neither SIGUSR1 nor one of the restart signals, which covers SIGINT and SIGTERM as before.

For distinct serials, device 1 keeps the model's `MDMID`. From device 2 on, I replace the tail of the serial with k, zero-padded to three digits when k is shorter, and only if the model has an `MDMID` at all. This keeps the serial the same length and readable as "the model's, ending in k". For g27x that should turn 866104051234567 into 866104051234002 for device 2.

Two options don't combine with a count above 1, and I'll refuse them with a usage error. `--virtual` feeds standard input to one device, so it makes no sense with more. `--trace` writes an exchange log that has one timeline for the whole process and names no port, so it can follow only one device. The file header comment, the app description and the banner help text also need updating to describe the new option and the per-device signals.

The test should start g27x with `--count 2` and read two distinct paths. On those paths it should check the serials 866104051234567 and 866104051234002. It should set an APN on device 1 and confirm that device 2 does not see it. Then SIGRTMIN+2 should bring a banner on port 2 alone, and SIGUSR1 a banner on both ports. Finally, SIGTERM should give exit status 0. Reading N lines needs a small `ReadLines` helper in the test harness.